The lookup service that answers GetIp stays alive from one lookup to the next, and it keeps the file access it was granted when it started. If resolv.conf or the trust bundle is rewritten by rename, the live service can no longer read the new file, and every later lookup keeps failing until something restarts it. After a failed lookup, the next one should run in a fresh service that sees the paths as they are then. Lookups that succeed should keep reusing the running service, so the normal path stays cheap.

Right now NetworkService::GetIp sends the encoded request to lookup_ through Call with ServiceRole::Lookup. It returns the outcome text, and when the call itself fails it returns "GetIp: Error: " followed by that text. The service is kept no matter what the answer was. The lookup code inside the service never throws. A failure there, such as a bad HTTP status or a TLS or resolver error, comes back as an ordinary reply whose text starts with "GetIp: ". Seen from the caller, a failed lookup is a successful call with failure text. I think the cause of the stuck state is the service's ruleset. It probably grants the file that existed at spawn time, and a file written anew by rename is a different file, so the running service never sees it.

I can't tell a stale-file failure apart from any other failure, so I'll treat every failed lookup the same way. The condition is that outcome.ok is true and the text starts with the "GetIp: " prefix. In that case I call Drop on lookup_ so the next Call spawns a new service. To keep the lookup code and this check from drifting apart, I'll move that prefix into a shared constant, kLookupFailed, next to EchoUrl, and build the failure strings from it. Probably the branch where Call itself fails already gets its service replaced by Call, but that still needs a look.

For the test, an echo server answers 200, 200, 500, 200 and records which child of the spawner served each request. It should check that the first three requests share one service and that the fourth runs in a different one. It should also check that exactly one service is alive during each request, and that the failed lookup's text starts with "GetIp: Error Code: 500".